A freshly started decode helper pays a page fault, with the kernel clearing each page, for every page its decode touches. For a large picture that is a noticeable part of the decode on some virtual machines. The spare helper started ahead should use its idle wait to fault in roughly the memory the coming decode will need. Tests and benchmarks need a way to control and observe this.

Today a spare is spawned with only its path on the command line, so it has no idea how much memory to prepare. I want the spare to be told a byte count as the next helper starts. That count comes from what the last decode reported holding in large blocks at once, capped at the protocol's maximum. After a smaller decode it should fall by no more than half per step, so one large picture among small ones still finds room. The figure lives in the spawning code, and this header has to expose it: a getter, a setter so tests can seed it, and a switch so benchmarks can turn warming off. Warming is on by default.

A test should pin down several things. A helper started with no spare ahead warms nothing. The next spare receives exactly the seeded 32 MB. The figure halves per decode but never drops below the amount actually held. A decode allowed less memory than the warmed region goes without it. The test should reset the figure to zero at the end.